The list view control scrolls its rows internally but never drives its own vertical scroll bar. Keyboard navigation, LVM_ENSUREVISIBLE, inserts and deletes move the top row while the bar's range, page and thumb stay stale. A user therefore cannot see where they are in a long list, and the thumb does not reflect the current view. Releasing a dragged thumb also does nothing. The bar should always match the rows: its range covers the items, its page is the number of rows that fit, and its position is the top index. It should also be usable to scroll the list.

Today the list view keeps its scroll state in `state.top`. `EnsureVisible` and `ScrollTo` clamp and update it and invalidate when it changes. `DeleteItem`, `DeleteAllItems` and `InsertItem` each adjust `top` to keep it valid. `Scroll` already turns WM_VSCROLL codes into `ScrollTo` calls. None of this ever reports back to the window's SB_VERT bar, so the scroll bar the system draws has no relation to the content.

The cleanest fix is one helper that writes the full SCROLLINFO from the state. The range runs from 0 to the item count minus one, floored at 0 so an empty list does not produce a negative max. The page is the `PerPage` count, floored at 1. The position is `state.top`. The helper sets range, page and position together in a single SetScrollInfo call so they can never be set out of step. I call it at the end of `EnsureVisible` and `ScrollTo` whether or not `top` moved, because the page size or count may have changed even when the top did not. I also call it after the three item mutations, since they change the range and may change `top` directly without going through `ScrollTo`. In `InsertItem` the sync has to come before the LVN_INSERTITEM notification. After that notification the window may be destroyed, which is what the `Alive` check guards.

The alternative is to sync only in the paint path or to sync lazily. That would leave GetScrollInfo wrong between a message and the next paint, and callers and tests query it right away. Syncing at every place that changes the state is more direct.

LVS_NOSCROLL must stay bar-free, so the helper returns early for that style. The thumb-position code, 4, needs handling too. Today only thumb-track moves the rows, so a release at a new position is ignored. Letting it fall through to the same `ScrollTo(position)` fixes that, and it is harmless when track has already applied the same value. ScrollBottom passes `Count(state)`, which `ScrollTo` presumably clamps. The bar then reads the clamped `top`, not the raw request. Resize handling should probably also resync, since `PerPage` changes. That still needs a look, along with whether the WM_VSCROLL handler reads the thumb position from the message itself for positions wider than 16 bits.

The file needs the ScrollBars header for SCROLLINFO and SetScrollInfo.

A test should extend the keyboard-scrolling case with a 30-item list. After the key presses, GetScrollInfo should report nMax 29, nPage equal to the per-page count, and nPos equal to LVM_GETTOPINDEX. After LVM_ENSUREVISIBLE on item 29, GetScrollPos should equal 30 minus per-page. Sending WM_VSCROLL with SB_TOP should bring the top index to 0, and SB_LINEDOWN should then leave the bar at position 1. That proves the bar both follows the rows and drives them. A snapshot of the scrolled state would catch drawing regressions.